Starting a second simulator with the same link path silently repoints the link at the new pty, so the first, still-running simulator becomes unreachable. The simulator should refuse to start when its link is served by a running instance, and should still replace a stale link.

Today main goes straight to PtyCreate, and the link is later pointed at the slave with an atomic rename over whatever is already there. Nothing checks whether the existing link belongs to a live simulator, so a second instance takes it over. I need a cheap test that tells a live link from a stale one. A pty's slave device exists only while its master is open, so I readlink the link and stat the target: if it is a character device, some simulator still holds the master. If readlink fails, the path is not a link or does not exist, and I treat it as free. A dangling target also counts as stale.

The check goes in main before PtyCreate, so nothing is created before the refusal, and the message names the link and suggests another --link. It is declared next to PtyCreate in the shared header. Tests should cover a link to an open pty (refused), a link to a closed pty (replaced), and a missing link.